A client that holds the window manager's selection and announces itself as a manager, but redirects and manages nothing, should cost at most one wait for an answer. The user should be told the manager (by its name) is not answering, later shows should simply wait for it, and no application should be blamed for refusing its pane. Today nothing in the restart tests pins this down.

The restart tests already cover a manager that is stopped: a show costs one bound and carries on. A squatter is different. It owns WM_S0 and sets _NET_SUPPORTING_WM_CHECK, _NET_SUPPORTED and a client list, so it looks like a live manager, yet it answers nothing. The risk is that every show waits the full bound again, or that the silence is pinned on the app whose pane never shows up. I want a test that starts the pair, stops the real manager, and runs a squatting test client with no windows of its own. A small struct whose destructor terminates that client keeps it from outliving a failed assertion.

The test runs a second instance with tessane://show/Pair twice. After the first run it waits for the log line saying the window manager, named Squatter, is not answering. After the second it expects the show to wait for the manager to take it, and it checks that "refused its pane" never shows up in the log. The test client also needs a --squat option to play the hostile manager. That option comes along with this test.